When a song's first melody note sits at tick 0, it is never counted or given a syllable unless "GLEICH" (equal time) is turned on. Every syllable then lands one note late, the Tab 4 count comes out one short, and a correct lyric looks mismatched. That first note should take the first syllable and count as a melody note whether or not "GLEICH" is on.

Today, without "GLEICH", a note is skipped when its start tick equals the previous note tick. That previous value starts at 0, so a first note at tick 0 looks like a second note at the same time and gets dropped. This is why the "first note at tick 0" case expects 2 notes and the corpus song counts 48 melody notes against its 49 syllables. The rule is right for chords. It is wrong for the first note because nothing came before it. I'll make the same-tick check apply only once a note has really been seen, and leave chord handling as it is. Moving the starting value to something like -1 would probably work too, but it is less clear what it means.

The tests need updating wherever they baked in the old count. The tick-0 case in the table goes to 3 and the corpus song goes to 49. The silent note-on test should show "a b c" landing on ticks 0, 960 and 1440 with no syllables left over. The truncated-song melody count goes to 2. The Tab 4 count test needs a real chord at 480 so it still shows "GLEICH" changing the count.